The test WebSocket server always answers the handshake, so the mux tests cannot model a controller address that is unreachable for a while and then comes up. That is needed to check that a capture ending at its own limit while the controller is away still gets its start message, frames and end message delivered once the controller answers.

Today WebSocketServer accepts every connection and runs the websocket handshake in Serve, recording what it sees. Drop can end a live connection, but nothing makes the server look absent. So a client keeps reaching a controller, and the "dial error" path cannot be driven. I want a switch that makes Serve return before the handshake, which closes the connection. Stopping the LoopbackServer is the alternative, but then the port might go away or change and restarting it means more test plumbing. A refusal flag keeps the same address and lets the test turn the controller back on in place. Serve runs on the server's thread while the test flips the switch from its own thread, so I make it a std::atomic<bool> rather than putting it behind mu_, which guards seen_.

The Controller wrapper in the mux test needs a pass-through, and a new test uses it. That test starts with refusal on and waits for "dial error". It opens a capture, writes frames and closes the socket without deleting the capture. It then checks that the stream task survives. After refusal is turned off, the test expects four messages in order: start, the two frames, and the key as the end message. The existing test now has to delete its captures explicitly with EndCaptureStream, because a closed socket alone no longer ends the stream.